When compacting the case database or exporting it, a failed file replacement gives only a bare "无法更改文件名！", or an export result with no reason at all, so users cannot tell why it failed. The compaction also leaves behind the remark texts the searches keep for cases that no longer exist, for example cases deleted by another program. That deleted-case text should go, and failures should report their cause.

Today ExportDatabase folds the replace into `count == 0 || !store_files::Replace(work, path)`, so a failed rename is treated like an empty export and the reason is thrown away. Compact does the same thing with a fixed "无法更改文件名！". Replace appears to accept an error out-parameter now, since Restore passes `&error` as well. I'll split the export check so that a failed Replace with count > 0 stores the error in lastMessage and zeroes count, letting the existing cleanup path remove the work file. For Compact I'll use WithDetail("整理数据失败，数据没有改动！", error), which matches how the other messages in this file read. I need to check that the `error` string I reuse in Compact is in scope at the rename, or declare it there.

The kept remark texts are a copy that searches build from the remark files. Deletes now drop a case's copy through DropKeptRemark, and Restore and DeleteAll drop everything. Cases removed by another program still leave entries behind, and compaction is the natural place to prune them. After all cases are read successfully, I'll read every stem with ReadStems and call RemarkTexts().KeepOnly(stems) before the work database is built. If either step fails, nothing has changed yet, so I abort with the "数据没有改动" wording. Tests should pin down that a stale entry disappears after Compact, that a failed KeepOnly leaves the database untouched, and that a failed replace surfaces its detail.